The station can only flash an update list read from disk by path. There is no way to run it from a verified signed release bundle, and unit records do not say which release a unit was flashed from. Operators want to start the station from a bundle and have every unit's record name that release (name, version, id, manifest hash and signers) so the record can be traced.

Right now StationSession::ChooseList reads the list from a path through LoadUpdate, then installs it. It first refuses while units run. Then it either hands the update to the existing station through ChangeUpdate or rebuilds the station. A bundle's update is already loaded in memory, so calling ChooseList would mean reading from disk again. I'll split off the part after loading into a new public call, UseUpdate, which takes a LoadedUpdate. It repeats the running check itself, because callers can reach it directly. ChooseList then just loads and forwards. That keeps one install path and avoids a second copy of the ChangeUpdate-or-rebuild logic.

The release has to reach each unit's record. The session will hold an optional RecordedRelease, set through UseRelease. Rebuild copies it into StationOptions.release, and the station probably copies it from there into each UnitRecord. The startup code sets the release before choosing the update so the first build already has it. Tests should check that a bundle-started station's records carry the release, that plain list runs leave it empty, and that UseUpdate is refused while units run.